The one struct passed to ComponiCorbex and ArchiviaCorbex mixes two things: what the wizard asks for, and what the build and the write give back. Callers cannot tell which fields they must fill and which the composition fills. Request inputs should be read-only, and outputs should come back separately, so the flow of data is clear.

Today CorbexCostruito carries two kinds of fields side by side. One kind is what the wizard sets: DestinazioneCorbex, data, dichiarante, TestoSelezione, and the folder-only riservata, cartella, progressivo and ufficio. The other is what the build and write fill in: CorbexScritto, FileTemporaneo, fileErrori, fileCostruiti, FileSupporto, giornale and ElencoComposizione. ComponiCorbex takes the whole thing by non-const reference, so nothing stops the composition from changing the request. I am splitting it into RichiestaCorbex, passed as const, and ProdottoCorbex, passed as mutable. I am not just marking fields, because a separate const type lets the compiler enforce the split. AnnullaCreazione has no place in either struct, and whatever reads it still needs a look.

The same split has to reach fallita, scriviSuSupporto, scriviDove and ArchiviaCorbex. ImbustaCorbex takes data, progressivo, ufficio and dichiarante from the request and the journal from the product. The timing caller in another file also changes. It used to pass the trimmed declarant only into ElencoSelezionate; now I set it on the request first and pass that. That changes what the request carries, so a test should check that dichiarante is filled there. It should also check that FileTemporaneo is still read from the product afterwards, and that a write refusal still removes every built file.